The test that checks the CD search window stays responsive while a drive holds the search is meant to prove the search page is drawn before the search starts. Today it only counts paints at the moment the test's timer notices the drive is busy. By then the page may have been drawn after the search already began. Real window systems can also delay a window's first showing, and the test never models that. It should fail whenever the search reaches the drive before the user has seen the search page, even when drawing is held back for a while.

Right now `TheCdSearchAnswersTheUserWhileADriveKeepsItWaiting` attaches a `PaintCount` filter to `cd->frameMain(1)` once the form exists. Inside the `watch` timer, the first tick that sees `drive.held()` copies the count into `seen.searchPagePaints`, and the test expects that to be above zero. That is a weak check in two ways. The timer runs on the GUI thread and notices the hold only some time after `BlockingRead` has taken the reader, so paints from that gap still count. Also, in the test environment the page is usually drawn almost at once, so code that starts the search on the same turn it shows the page can still pass by luck.

To pin the order down, I want the snapshot taken at the exact moment the search reaches the drive. That moment is on the drive's thread inside `BlockingRead::run`, just before it sets `m_held`. So I'm giving `BlockingRead` an optional callback that runs there. It will fire while the thread holds `m_mutex`, so it must stay cheap: it only reads a number. Because it reads from another thread, the paint count becomes `std::atomic<int>`. The gate is published through an `std::atomic<PaintGate*>`, since the form only exists after `modMain::Main` returns. If the search reaches the drive before the pointer is set, `paintsAtSearch` stays at -1 and the expectation fails. That is the right outcome, because the page could not have been drawn.

To model a window system that shows the window late, I'm turning the counter into a `PaintGate`. While `closed`, it swallows paint events so the widget never draws. `open()` clears the flag and calls `update()` so a real paint follows. The widget is held in a `QPointer`, because in the cases that end the dialog the window can go away before the gate does. The watch timer opens the gate once `cd` is on frame 1 and either 20 timer turns have passed or the drive already holds the search. The second condition keeps the test from hanging when the code under test starts the search without waiting. In that case the snapshot has already been taken with zero paints, so the test fails cleanly.

Lifetime matters. The callback reads the gate through a pointer from the drive's thread, so the gate must outlive that thread. I declare `searchPage` as a `std::optional` before `drive` in the loop body, which destroys `drive` first and joins its thread before the gate goes. The optional also lets me build the gate only after `Forms::find<frmCD>()` succeeds. After it is built I set `closed` right away, so no paint slips through before the delay starts.

With this test, the production side probably has to change as well. The CD form likely starts the search as soon as it switches to the search page. It would need to wait until that page has actually been painted before it touches the drive. I still need to look at how frmCD schedules the search to decide where that wait belongs. This test file doesn't cover that.

The test should pin down one thing: paints on the search page at the instant the drive takes the reader are greater than zero, even when first drawing is held back for many event-loop turns. The existing checks on `seen.window`, `seen.frame` and the input cases stay as they are. I'm dropping the old `seen.searchPagePaints` field, since the new snapshot replaces it.